The category store and the tag store each carry their own copy of the same table-file logic: parsing the header row, checking for an id column, building tree records with parent links, and deciding whether to remove or rewrite the file on save. The two copies can drift apart, so a fix in one store would be missed in the other. Both stores should share one implementation of this loading and saving. Each store should keep only its own per-record extras, and both should behave exactly as they do now.

CategoryStore::load reads rows through m_file.read. On row 0 it decodes the header names, maps the columns against category::kNames, and notes whether the id column is missing. Every later row is turned into a CategoryRecord with values, id, owner and parent id and appended to m_tree. If the id column is absent it marks the file damaged and returns kDamagedFile. save removes the file when m_tree.rows().size() is at most 1, and otherwise encodes and replaces it. TagStore does the same with tag::kNames, except that it sets no owner. These differences are narrow, so one shared helper can take them.

I'll add a store/tree_table.h with readTreeTable and writeTreeTable, templated on the record type. readTreeTable takes the file, the name table, the header, the map and the tree, plus a per-record callback. Category uses the callback to set owner and raise the Category counter, and Tag uses it only to raise the Tag counter. Each store keeps its existing rc handling afterwards: createEmpty on failure, and kFileMissing becomes kOk. Header decoding also shows up in another reader that builds a layout, so I'll pull that out as decodedHeader next to mapColumns and use it in both places. The shared helper then no longer hand-rolls the loop.

The points to keep exact are these. The callback has to run after id is set. The damaged-file path still applies only when the read succeeds and the id column is missing. The remove-on-save threshold stays at size() <= 1. Tests should cover a header without an id column, giving kDamagedFile and an empty store. They should check that parent links and counters survive a round trip, that category owner is set, and that saving an empty tree removes the file.